When a folder and folders below it each keep their own ASC MHL history, sealing the outer folder writes generations into every history. The outer history, though, does not record which inner generations were written alongside it. If an inner history is later deleted, or deleted and begun anew, nothing in the outer history shows that it has gone. Each new generation should reference the generations written with it into the histories directly below its folder, by path and C4, the way the reference tool does. A missing inner history can then be noticed from above.

Today write_nested_generations walks the homes, meaning the folders that keep histories, deepest first. For each home it splits the files into the ones it owns and the deeper ones, builds a GenerationBeneath holding the deeper files and folders, and calls write_generation. It keeps only the root's returned name and throws away every inner generation's name once it is written. Because of that, the outer history has nothing to point at. The deeper-first order is still useful: by the time a home is written, every history below it already holds its new generation.

My plan is to collect the references as I go. After a non-root home is written, I compute the C4 of its new generation. I then file a reference under that home's parent home, the one given by home_of(home). I keep these in a map keyed by home and move that home's list into the GenerationBeneath just before writing it. The reference path has to be relative to the referencing generation's folder. That means I strip the parent home plus the separator, or keep the whole home when the parent is the root, and then append ascmhl and the file name. Only histories directly below get referenced, not the ones deeper down, which matches "the histories right below its folder". The deeper ones are already referenced by their own parents.

For the C4, I would rather use what the chain records than hash the file again. The chain should be the authority that checks later compare against. Still, if parse_chain does not name the file, for whatever reason, I fall back to hashing the file's bytes with SHA-512 and c4_text. A read failure there should end the run with the file's display path, just like other write errors, and the generations already written stay. The root returns early with continue, so it never looks for a parent. The map uses string_view keys that point into homes and into the result of home_of. I need to check that home_of returns a view into the home string and not a temporary.

Elsewhere, GenerationBeneath gains a references member. prepare_generation has to check each reference path with xml_text_ok and carry it along, and emit_generation writes a references block of hashlistreference elements. The collector that reads generations back must not treat a reference's c4 as a tree digest, and it should gather the paths. The existing seal test looked for "proj/A001/ascmhl" anywhere in the generation. That check now needs narrowing so it only rules out a listed file, while the reference itself is expected.

A test should set up three nested histories, R, A and A/B, sealed innermost first. It should check that R's generation references exactly A's newest generation, that A's references B's, and that B's references nothing, each by path and the chain's C4. Verification should stay clean. It should also cover A's history being deleted, and being deleted and begun anew, both reported as missing by check and seal.